Two benchmark files each carry their own identical copy of the paired figure-versus-baseline timing routine, along with its timing and median helpers. Maintainers want one shared implementation that both benchmarks use, so that the reported counters ("us", "base_us", "x_base") mean the same thing everywhere and a fix or tweak only has to be made once.

Right now this file defines a `time_us` template, a `median` that sorts a copy and takes the middle element (0 when empty), and `paired`. `paired` warms up by calling both closures once, then on each iteration times the figure and times the baseline with timing paused. It records the medians as "us" and "base_us", and their ratio as "x_base" with the denominator floored at 1e-9. Another benchmark has the same block, and the only difference is the missing warm-up comment. The bench baseline header already holds shared helpers such as `report_against`, so that is where this belongs.

I move `paired` into namespace `bench` as an inline function. I fold `time_us` and `median` into it as lambdas so the header does not export generic names that could clash. The header then needs <algorithm>, <functional> and <vector>. In both benchmark files I include the header and replace the local copy with `using bench::paired;`, so the call sites stay unchanged. Behaviour should be identical. A check should confirm that both benchmarks still report the same three counters, with the same warm-up and the same zero-guarded ratio.